The Dispersion page has its own term box with single/multi-word and equals/starts-with/ends-with/anywhere radio buttons. It reads terms differently from the Concordance page, so the same input can locate different hits on the two pages. I want the Dispersion term box to read what is typed exactly as the Concordance page does, as a regular expression, with a hint that says so and with Enter showing the dispersion. It should also behave like the other analysis pages in how it shows progress, fills its document and speaker lists, reports messages and downloads tables, so that the pages stop drifting apart.

Today DispersionPage is a plain QWidget. It keeps its own host_, its own JobRunner and a SpinnerWidget that it creates after setupUi so that it lies over the results. It wires these together with attach_job. It also reaches into host_->workspace() for every signal. The document and speaker names for the scope picker are filled by a showEvent/fill_names/names_stale_ trio, which exists so that no layer is built for a page nobody opens. KeywordsPage carries a near-identical copy of that trio. Every message goes through host_->dialogs().information with a file-local kInformation title. The term handling is spread across the page. word_mode_changed greys out the match radios for multi-word terms. show_dispersion runs check_term, may pop a help box and flip the word mode, then reads the match radios and calls pattern_for.

That term handling is the real problem. It is a second interpretation of the query that sits beside the Concordance page's, so the two pages can disagree about what a term means. The Speakers page has the same kind of term box, with radio_term_single and radio_term_multi. So the fix is one shared term widget that all three pages use, not another round of tweaks to this page's radios. The page should only ask that widget for the checked term. It passes host()->dialogs() so that any help box can still be shown, and it gets back the display term and the search pattern. The empty-text check stays on the page, because it wants a page-specific message before anything else runs.

Once that widget is in, the rest of the per-page plumbing is the obvious next thing to share. ClustersPage and KeywordsPage are getting the same treatment. All of these pages derive from a common base that owns the host and offers workspace(), host() and inform(). It also offers add_job(), which takes the widgets the spinner should cover; here that is the results splitter. It offers follow_scope_names() for the lazy name filling, and download_tables() for CSV export. With that base, this page drops showEvent, fill_names, names_stale_, word_mode_changed, kInformation and the spinner include. runner_ becomes job_.runner. The old Clusters constructor also called follow_page_font. It no longer does, which probably means the base now handles the page font. I should confirm that this page gets the same font behaviour.

Several behaviours must survive the move. working_state_changed still has to cancel a running job and clear the result. It still says "press SHOW DISPERSION for new figures" only if there was a result or a job in flight. It is still connected to both corpus_changed and speaker_map_changed, now through a small loop like the one Clusters uses. The lazy name filling has to keep its guard against a layer built for an outdated corpus, and it has to keep refreshing while the page is visible. That logic now lives in the base, so I need to check it there rather than assume it. save_plot still uses host()->dialogs() for the file name, because inform() only covers information boxes. write_and_report takes *host().

Outside this file, the header has to lose the removed members and slots and gain job_. The form needs a term_entry widget in place of line_dispersion_term and the six radio buttons. The connection to returnPressed becomes one to the entry's submitted signal.

A test should pin down several things. It should check that a term typed here yields the same pattern the Concordance page would build from the same input. It should check that Enter in the entry starts the job, and that an empty entry gives the "Please type a term to locate first." message without running anything. It should check that a corpus or speaker-map change cancels and clears with the right status text. Finally, it should check that the scope picker's names appear when the page is first shown after the corpus changes.